Today `export_suite` and `suite_maker::run` write their own text to the streams they are given. They return 0 or 2, and when they refuse, the reason is printed on `err`. A caller that is not the command line gets no facts back. It cannot learn how many sets were exported or kept, which shard ran, the manifest's sha256, or why nothing was written. These operations should hand back what they did or why they refused, so that any caller can report the result in its own way.

Right now `export_suite(o, out, err, progress)` builds a summary line at its end. The line says how many sets were exported, how many were kept from before, and the shard prefix when the shard is not the whole suite. It then prints the manifest sha256 with the path of the record in OUT and returns 0. Each refusal goes through a `refuse` lambda that writes "sheetkit suite export: …" to `err` and returns 2. `suite_maker::run` behaves the same way. The formatting and the outcome are tied together, so the message wording can only live in the library.

I'll return a plain struct instead. It holds an empty-or-not `refusal` string, the suite's name, the shard, the `exported` and `kept` counts as int64_t, `manifest_sha256`, and the `record` path, which is OUT/suite.sha256. The refuse lambda just fills in `refusal` and returns the report. I fill the name, shard, manifest and record before any check runs. That way even a refused report tells the caller which suite it is about. Keeping the refusal as a string, not an error code, keeps the existing wording as data. Throwing on a refusal would blur the case of "nothing written, exit 2" with real failures, which are still thrown as sheetgen::error.

The header no longer needs <ostream>, but it does need <cstdint>. The make side gets a matching report, with made/kept/skipped/aborted counts and a manifest that is empty for a shard. The command-line code probably has to rebuild the same output as before: the prefix, the shard line, "manifest sha256: … (path)", and exit status 2 on a refusal. Tests should pin down that the printed text and the exit codes stay the same. They should also check that a refused report carries the suite name with zero counts.